The saved-game rejection tests spell out the penalty-card bounds as bare numbers: 0 for too few and 4 for too many. If the allowed range of cards handed over per penalty ever moves, these rows silently stop testing the edge. They should always probe just outside the real limits.

The row table in this test corrupts one field of a valid saved game and expects the loader to refuse it. The two penalty rows write the TotalKorvane byte as 0 and 4. These are the values just outside the range of 1 to 3 that the options dialog offers. That range is being named once, as MinPenaltyCards and MaxPenaltyCards next to MinPlayers and MaxPlayers. The fuzz checker and the random option draws are switching to those names too. So the natural fix here is to write MinPenaltyCards - 1 and MaxPenaltyCards + 1. Then the rows stay on the boundary no matter how the limits change.

I keep the row labels as they are. They still describe today's values, and renaming them would just churn test names. The constants are uint8_t and the byte buffer is probably uint8_t, so MinPenaltyCards - 1 promotes to int, gives 0, and converts back without trouble. The values written are identical to before, so the test should still pin down that both sides of the range are rejected.